Copying an edge and copying a wire each repeat the same long run of field assignments: identification, extremities and their properties, the delete, clone and support-vertex functions. Each also repeats the same closing steps: clone the user data last, then share the support-vertex record. Record creation for edges and wires is duplicated too. A field added to one path can be missed in the other. Keep one shared definition, with behaviour unchanged.

Today copy_edge and copy_wire each assign sid, lsid, tag, uid, extremities, the four extremity attributes, delete_function, clone_function and support_vertices_function one by one. Each then runs clone_user_data and, if it succeeds, points the copy at the source's support_vertices and bumps its reference count. Edge copies add orientation, coorientation, property, uv_extremities, curve3d, original_geometry and the discrete definition. Wire copies add only flags and original_ids. Creating the records is duplicated in the same way: new_standalone_edge and new_wire_record set the same six members. I'll put the shared assignments in a template, copy_curve_fields, and the ordered tail in a second template, finish_curve_copy. Both go in the internal header so both copy functions can use them. A base struct would match more obviously, but the records are separate C-facing types, so a template over the matching member names is less intrusive. Record creation moves into an anonymous-namespace template next to new_standalone_edge, and new_wire_record moves there too.

Order matters. The user data is still cloned last, after original_ids and the discrete definition, because nothing may fail after it. The support-vertex reference is taken only on success. On failure the caller frees the copy, and the copy holds no support-vertex reference yet. Flags keep their attached bit masked per type, outside the helpers. Tests should check that copies keep every shared field, that the reference count goes up exactly once, and that a failing clone function leaves the count unchanged.